When a run converts many documents, every file starts a LibreOffice of its own, with its own fresh profile, which is slow. Document conversions should use one warm LibreOffice that serves every file in the run and ends when the program ends, so batches finish faster.

ConverterModel::convert() builds a Snapshot and hands it to either combineRun or convertRun. For the documents group, each file probably ends up in the textutil helper. From the helper's header comment, that helper now goes through the user's warm document service when it can, and otherwise starts a LibreOffice for that one file only. Nothing launches that service yet, so today every document still pays for a cold LibreOffice start.

I'll call platform::startDocumentService() from the program itself, before the run starts, and only when snapshot.group is ConvertGroup::documents. That way the service belongs to this process and ends with the program. The other choice is to let the helper start the service. But that helper is a child process that exits after one file, so it would either leave LibreOffice running or stop it after that one file. PDF and image runs should not start an office at all.

I still need to check whether a second convert() call in the same session is harmless, since the function could be called again. I also need to check that a failure to start the service only means falling back to one LibreOffice per file. That fallback is what the existing tests cover with the service blocked.